When the test suite runs as root, the dialogue tests start tola_configure as another user, straight from the build tree. If the build tree lies below a directory that only root may enter, that user cannot reach the program and the tests fail. They should pass no matter where the project is built.

Today the Dialogue helper builds its argv from the bare name "tola_configure". The terminal harness probably resolves that to the built program in the build tree. When euid is 0, as_user sets a uid and gid, so the child drops to that user before it execs. Path lookup then runs as the unprivileged user. A build tree under a directory such as root's home can't be traversed by that user, so exec fails even though the program's own mode allows it.

I could loosen the permissions on the build tree. That would change the user's checkout. Instead, as root I copy the program, using tola_test::read_file and write_file, into a static TempDir that lives for the whole process. I chmod the directory and the file to 0755 and reuse the copy once access says it is executable. A failed chmod is reported with ADD_FAILURE, not silently ignored. For non-root runs nothing changes and the built path is returned. A test should pin down that a root run can start the dialogue as the other user.